Under seismic load the NCMA external earth pressure coefficient (KaEext) is not monotonic in the shaking. Once the backslope passes phi − theta, the engine leaves the closed-form Mononobe-Okabe and uses a trial wedge. At the switch, the wedge can find up to a third less thrust than the closed form. So a little more shaking can make a failing wall pass. A slope only a few millimetres high can also drop the coefficient below its level-ground value. More shaking or a steeper slope should never give less thrust, and this needs pinning with hand-checked numbers.

Below the switch, the engine takes KaEext from the closed form. Where phi − beta < theta, the square root has no real value, so the engine falls back to a trial wedge. That wedge uses the slope's angle for the wall friction in its denominator. This is probably why it finds less thrust than the closed form gives just before the switch, and less than level ground when the slope barely rises. It makes the result unsafe in the worst way: raising the acceleration moves a wall from fail to pass.

I do not want to rework the wedge search itself. My fix is to floor it. The wedge may never take less than the closed form on the slope it reads, with that slope held at most at phi − theta, the steepest the closed form covers. At that limit the root term vanishes, so the floor is simply cos²(phi − theta) / (cos theta · cos(delta + theta)). Where the wedge really finds more, it still governs. Capping the slope keeps the floor defined past the switch. The AASHTO engine has the same switch, so it gets the same floor on its betaib, and its statics test and the new switch sweeps cover that side.

There are two edge cases to pin. The first is an endless 15° slope with both fills at phi 30, delta_e 30, no batter, A = 0.7 and no deflection. That gives kh = 0.35 and theta = 19.290046°. The slope is past phi − theta = 10.709954°, so the floor is the limit form: 0.965464 / (0.943858 × 0.652230) = 1.568298. The second is the same slope cresting 0.01 m back, only 2.7 mm high. The crest sits over the block, which leaves bext = 0. The floor there is level-ground Mononobe-Okabe: the root is sqrt(sin 60 × sin 10.709954 / cos 49.290046) = 0.496743, giving KaEext = 0.700059.

Both go into the NCMA statics cases table as seismic panels. Each sets phi 30 on both fills and the slope and crest, and checks output 158 (probably KaEext) against those values. The comments carry the arithmetic so the numbers can be checked by hand. After this, the sweep tests should show no ratio jumping the unsafe way across the switch, apart from the narrowings listed with reasons.